Functions exposed through the binding helpers cannot accept `*args` or `**kwargs`. Generated code also has no simple way to call a Python callable with keyword arguments. Multi-target unpacking needs a pointer array and a count, and `unpack2` repeats that logic. The goal is to support variadic parameters, keyword calls and ergonomic any-length unpacking, all with the interpreter's own error messages.

Today `unpack` takes a count and a pointer to contiguous `py::object`s, writing each item straight into `out[i]`. A failed unpack can therefore leave earlier targets already overwritten. `unpack2` has its own copy of the iterator and error logic. I'm changing `unpack` to take an initializer list of target pointers, so the targets can be scattered locals. Values go into a temporary vector and are moved into the targets only after the length checks pass. `unpack2` then keeps its tuple fast path and otherwise forwards to `unpack`. The count becomes `Py_ssize_t`, so the format specifiers change to `%zd`.

For keyword calls I'm adding `call_kw`. It passes the argument list straight to `PyObject_Vectorcall`, with the trailing `len(kwnames)` entries treated as keyword values. Building a dict is the alternative, and this avoids it. In the binder, `Param` gains a kind for `*name` and `**name`. The binder collects those into a tuple and a dict, keeps them alive in `extra`, matches keywords by interned pointer first, and raises `max_params` to 24. Tests should pin down the exact "not enough" and "too many" messages, targets left untouched on failure, and extra positional and keyword arguments ending up in the collectors.